The object creators (barcode, picture, shape, line) only record the grip options for the next attach in label.gripOptions. The live grip control never receives them, so the sizer shows stale settings after a new object is made. The creators should be able to update a given grip control directly and also keep the stored copy in the label.

Today BarCode1, imama and shapema set label.gripOptions.gripMask to 0 before selecting the new object. linematrix also sets gripBoolOption to true. Nothing reaches the actual grip control, so whatever mask or bool option the sizer last had stays in effect until something else pushes the stored values to it. I want each creator to take an optional GripControl pointer, sizer1, defaulting to nullptr so existing callers compile unchanged. The header only needs a forward declaration of GripControl.

In the implementation I'll add two small helpers in the anonymous namespace. They always write label.gripOptions and forward to sizer1->setGripMask / setGripBoolOption when the pointer is non-null. Routing every assignment through them keeps the stored copy and the control in step, rather than duplicating if-checks in each creator. textma sets no grip options, so it takes the parameter unnamed. The pointer is only touched when an index was created. Tests should check that a supplied control receives mask 0 (and true for lines), that nullptr still only updates gripOptions, and that a failed creation leaves the control untouched. Callers that own a sizer probably need updating to pass it.